The game tests each carry their own code for searching the fake window's recorded log: a lambda-based helper on the test's Game struct, and hand-written loops in the Quitter tests. These copies drift apart and make ordering checks hard to read. I want one shared way, usable from any test file, to find the first or last logged operation of a given kind, or one matching a predicate, from a given position. I also want the new-game ordering test to state its real rule plainly, and the redundant or overlapping tests trimmed, so the suite stays readable as it grows.

Right now the Game struct in this test file has its own `find`, which takes a `std::function` over `Event`, a `last` flag and a starting index. It walks `w.log` and returns the first or last match. Almost every call wraps a plain op comparison in a lambda. The Quitter tests elsewhere loop over the log by hand to get the same answers. The search belongs with the recorded log, on FakeWindow itself. It needs an overload that takes an `Op` directly, so ordinary checks read as a lookup of one op kind, and the predicate form stays for cases like the computer's move, which is a MoveStick with `y < 36.0f`. Once FakeWindow has that, the Game helper and the `<optional>` include here go.

I don't want a straight one-to-one swap of NewGame.VariantsAndTheOrderOfWhatIsSeen. Its ordering rule is tied to `r.secondGame`. It asserts that the last MoveStick comes before the first RepaintLid only in that row. The option-click rows also close the lid, with `RepaintLid` counted as 1, yet they get no ordering check at all. The real rule is about the lid. Whenever it closes, the sticks must already be in line before it, and the message must be cleared after it. So I look up `closed` in every row and branch on whether it exists. Inside that branch I find the first MoveStick at or after `closed` and require it to be absent or later than `cleared`, along with `closed < cleared`. Starting the search at `closed` is harmless, because that index holds a RepaintLid, not a MoveStick. In the rows where the lid never repaints, the branch simply doesn't apply.

Outside that branch, I now require a MoveStick to exist in every row, together with the cleared text and the SetBoard. I keep the existing checks that the text is empty, that `cleared < laidOut`, and that the first RepaintWindow after `cleared` comes after the layout. For the computer-first rows, the computer's move must still come after the last MoveLid. I'm dropping the `lid == 857` equality there, because the ordering against the lid's last movement is the property that matters. That last-MoveLid lookup is dereferenced without an assert, as before. It relies on the opening having produced lid moves, which the RepaintWindow check makes likely, but it's worth keeping in mind.

The `sticks` column in Row only restates what `Board::Twenty` or `Board::TwentyOne` already encodes (20 or 21), so I'm removing it. The `ASSERT_TRUE(g.w.jouer)` after playing the first game down to one stick checks the end of a game, not the start of the next. This test is about the new game, so that check goes too.

PlayerWinsOnTwentyByLeavingFourKPlusOne drives a winning line and checks that clicks after the win are refused. I'm removing it here. I still need to confirm that the win text and the refused post-win pick are covered by another test, so nothing is lost. There's also a stray double space before a comment in the PlayerTurn test that I'll tidy.

In the other suite, the Quitter tests should use the same FakeWindow search. They can merge into one test that goes through `BaseBatonnets::onQuitter` after `onActivated`, so the direct `Quitter` call and its include are no longer needed. The merged test then needs to pin down a few things: the last MoveStick comes before the first MoveLid, the Sleep follows a Flush, End comes last, and no operation runs after the end.